The variable editor window wires its controls differently from the other calculator windows. It has its own private routine that copies the nine boxes into the screen, runs the command and copies the results back. It reaches the nine variables through nine separately named fields, and it cannot be given the calculator settings that the main window's screen now receives. I want the editor to behave like the other windows: one shared way of running a button's command around the copy in and copy out. Its nine variables, r to z, should be addressed by position, and its settings should be handed in by whoever creates it.

Today VariableEditorView keeps a small table, boxes(), that pairs each of the nine line edits with a pointer-to-member on VariableEditor: text1 through text9. A template member run() walks that table to copy every box into the screen, calls the operation and then calls copyOut(). Every command button, the two clickable labels and showEvent go through run(). Unlike the main window and the base calculator, this run() has no busy flag, so an operation could in principle be entered again while a message box is open. That is one more way the windows have drifted apart.

The main window, the base calculator and the number-split view are all moving to a shared binding member. It offers bind(button, operation) for plain clicks and run(operation) for everything else, and each view supplies only copyIn() and copyOut(). The screens are also being renamed away from text1/text2 towards meaningful fields. For the variable editor, the natural counterpart of nine numbered fields is an indexed values container. The Box entry then carries a plain index, 0 for r through 8 for z, instead of a member pointer. That keeps boxes() as the single place that maps widgets to variables, and it removes the dependency of the view on nine names in the screen class.

I could have kept the member pointers and just renamed them, but the variables are really an ordered set of nine. An index also lets the screen loop over them when it loads and saves, which it probably does against the settings. The screen constructor now takes CalcSettings, so the view has to take a CalcSettings& ahead of WebPageOpener and pass it through. Whoever creates the editor, probably the screen navigator or window factory, needs a look so that it passes the same settings object the main window gets.

Commands 1, 2, 3 and 5 become straight bind() calls. Command 4 can't, because after saveAndClose it has to check closeRequested and call close() on the widget. It stays a hand-written connect that calls binding_.run() and then checks the flag. The label clicks in eventFilter and the load in showEvent also use binding_.run(). showEvent keeps its spontaneous() check, so a window restored from minimised keeps what was typed. copyIn() becomes the loop that was at the top of run(), and copyOut() keeps its compare-before-set so unchanged boxes don't lose their cursor.

Edge cases: the index in each Box must stay in the range of values, and the order must match r to z. Swapping two entries would silently write one variable into another's box. Also, if the shared binding carries the reentrancy guard the other views had, the editor gains it too. Something like a message box from save would then no longer let a second click run inside it. I should confirm that this is how the binding behaves rather than assume it.

A test should pin down that typing into Text1 and Text9 and saving lands in values[0] and values[8]. It should check that load fills all nine boxes back in order, and that Save and Close closes the window only when the screen asks it to. It should also check that showing the window again reloads the boxes while a spontaneous show does not. If the binding guards reentrancy, a test that a command triggered during another command is ignored would be worth having.